Refilling the collection grid is slow on large collections. Every refill resets the model and then takes every row out and puts every row back, so the row header rebuilds its per-row record each time. With around a million rows, that costs more than the rest of the refill. I want a refill to rewrite the rows in place. Everything the user sees must stay as it is now: the header still forgets column order, widths and hidden columns; the sort indicator and the kept sort still apply; the rows are sorted once; and no current row is left pointing at a different item.

Today refreshRows calls model->clear() and then setColumns, which resets the model and empties the rows. It switches sorting on while the grid is empty, so the sort that triggers costs nothing, and then calls setRows. Until now setRows has removed all existing rows and inserted all new ones, so the vertical header throws away and rebuilds its record for every row on each refill. The reset is also useful: it makes the header forget its sections, and it quietly drops the selection and the current index.

My plan is to keep the rows across the refill. The model gets a way to swap columns through column removal and insertion, which leaves the rows alone. After that, setRows sends only the change in count as row removals or insertions, plus a single dataChanged for the rows that stay, but only when persistentIndexList() is empty. I could simply skip the reset in refreshRows, but then two things the reset did for free are lost.

First, the selection and current index would survive. That forces setRows onto its slow path, and it could leave a current row sitting on another item. So I clear the selection model first, with a QSignalBlocker, to stay as quiet as the reset was.

Second, removing every column makes the header lose its sort indicator, which the reset left in place. I read the indicator section and order before swapping columns, then put them back with the header's signals blocked so nothing starts a sort.

Because the rows now exist when sorting is switched on, setSortingEnabled(true) would sort the whole new row set by the indicator before the real single sort runs. So I set sorting after setRows and hold off the view's sort() with a model flag around that call. The existing indicator-then-stored-column logic then sorts once as before.

An indicator of -1 has to survive being restored, and empty column sets have to work. I also build the row vector at its exact size by counting the shown flags first.

Tests should cover fewer, more, the same number of, and no rows after a refill. Each case should check that the shown items and cell text match, that the vertical header count matches, and that hidden state and widths are forgotten. A further case with a current row should check that the current index ends up invalid. The sort-once test has to count dataChanged as well as layoutChanged, since a sort with no persistent indexes may now report through dataChanged.